The test double for audio only records effects and knows nothing of music or the sound and music switches. Tests of the main window and the highscore windows need a fake that answers those switches like the real audio does, without making any sound.

Today RecordingAudio derives from the plain Audio interface and only appends every requested effect to a vector. The main window now takes a GameAudio, which probably adds game music and the music and sound toggles behind the menu commands. So the old fake no longer fits the constructor, and tests cannot check what those commands do. I could stub the new methods as no-ops. But then a test of "sound off" would still see effects recorded, which hides the real behaviour.

Instead I make the fake keep musicOn and soundOn flags, both starting true. The toggles flip them, the getters report them, and PlayEffect records only while sound is on. StartGameMusic just counts calls in gameMusicStarts, so a test can check that a new game starts the music once. The include changes from the core audio header to the sound one. Tests should pin down three things: toggling sound off stops effects from being recorded, toggling twice restores the switch, and music starts get counted.